Several source files have drifted from the project's formatting conventions. Long lines run well past the usual width, and some statements are crammed onto one line, such as an if/else chain where each branch and its call share a line. Comment alignment is also uneven. The code should be reformatted consistently with no change in behaviour, so that diffs stay readable and future edits don't bring in formatting noise.

In the axis-settings apply function, the SettingsError text for an out-of-range intK, intKD or intLine is built in one long statement that overruns the line width. The key dispatch is also written as one-line `if (key == ...) integer(...); else if ...` pairs. I'll wrap the string concatenation after `PlainNumberText(v) +` and put each branch body on its own indented line. The message text, the fallbacks of 2, 5 and 2, and the boolean handling all stay byte-for-byte the same, because only whitespace and line breaks move. I'm not adding braces, since that would be a style decision beyond what the formatter enforces.

The same treatment applies to the related files. The AxisSettings member comments get realigned. Long calls and one constructor initializer list in the memory shape code get wrapped, another initializer list gets joined onto one line, one-line function bodies get expanded, and the tick rendering's if/else gets split. In the test fixture, long SQL literals and assertion messages get wrapped. One SQL row list is split mid-literal into adjacent string pieces, and those concatenate back to the identical string, so the test data doesn't change. Since nothing is meant to change in behaviour, no new test is needed. The existing axis-settings tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.